The xltctl subcommands each parse their own arguments by hand, and they disagree. For example, identity only notices `--help` or `--json` when it is the first word, so `identity x --json` fails oddly. All subcommands should accept flags in any order, show help the same way and report usage errors the same way. New commands should get this behaviour without re-implementing it.

Today runIdentity reads only args[0] for `--help`, `-h` and `--json`. It treats any further word as an unexpected argument, printing "xltctl identity: unexpected argument '…'" plus kUsage and returning 2. Because of this, `--help` placed after `--json`, or a repeated `--json`, is reported as an unexpected argument. The ports, update and options commands each have their own copy of this logic with small differences, and options has a private usageError. The fix is a shared CommandLine class. It is built with the command name and the usage text, and commands declare their flags and options on it. parse returns an exit code when help or bad usage ends the command, and it exposes positional(), isSet(), value() and usageError().

I'm using it here instead of tidying this one branch, so identity behaves like the other commands. Identity declares the `json` flag and rejects the first positional word with the same message text. A test should check that `--help` exits 0 with the usage on stdout. It should check that a stray word or an unknown flag exits 2. It should also check that `--json` still selects JSON output.